Registration accepts a full name of any length as long as it is not blank. Very long names break the places the name is shown. Registration should refuse a name longer than 60 characters as the reader sees them, with a clear Arabic message. The profile form should apply the same rule.

Right now RegisterViewModel::validateInputs trims the name and only checks that it is not empty. Nothing limits its length, so a name of any size gets through. The profile save is looser still: it writes the name exactly as typed. I want one rule that both places call. The name is trimmed, it is required, and it may hold at most 60 characters, counted with the existing AuthForm::characterCount rather than QString::size(). That way a family emoji made of several code points counts as one character. The limit lives in AuthForm next to the trimming it depends on, so registration and the profile cannot drift apart.

The tests need to pin the boundary from both sides. A name of exactly sixty characters that ends in a family emoji must pass even with blanks and a line break around it, because trimming comes before counting. Adding one more letter must be refused with "يجب ألا يزيد الاسم عن 60 حرفًا.". A long repeated name mixing letters and emoji must get the same message. On the profile side, saving has to trim the name and refuse a bad one without writing anything, and its tests should change to expect the trimmed name.